The Paradox writer keeps its own list of field-type codes, separate from the ones the library's reader uses. The two lists can drift apart, so a table could be written with a code the reader knows under a different name or value. The writer should use the reader's field codes directly, so there is a single list both sides agree on.

Today the generator header defines PxType as its own enum over std::uint8_t, with the Paradox codes written out by hand: Alpha 0x01 up to AutoInc 0x16. The reader's FieldCode in db/paradox/ParadoxFormat.h describes the same codes. I'll make PxType an alias of paradox::FieldCode. That keeps every PxType use in the writer, the source database and the tests compiling without renaming the type. Wrapping or converting between two enums would only keep both lists alive. The reader's name for the autoincrement code is AutoIncrement, so every AutoInc reference changes to that name.

FieldCode probably holds more codes than the writer handles, so the switches in TypeName, RecordEncoder, PxFieldBytes and SourceDatabase each need a default branch. PxFieldBytes returns 0 for an unknown type. CheckDefinition should reject a field whose type has no byte size and is neither Alpha nor a blob type, and name that field in the message. The existing tests should keep passing under the new name. A test that defines a field with a type the writer does not write and expects it to be refused would pin down the new check.